The window renderer keeps a surface texture and a depth target the size of the whole backing picture, even when a frame only needs to redraw a small area. At high backing scales that wastes memory and fill work. Frames should be drawn into targets sized to the part being redrawn, and that part must look the same as the matching region of a full-picture render. Where the device cannot place the view that way, the renderer should fall back to the whole picture. After a backing-scale change, the targets should take their new size when the next frame is drawn.

Today `OrganismRenderer::create` builds the pipeline resources at the configured width and height. `set_backing_scale` rebuilds the depth target at the new pixel extent, and `Surface::configure` recreates the surface texture whenever the width or height changes. So every frame renders into full-size targets, whatever area actually needs drawing. `draw_area` already works out a region of the picture that changed, but the attachments don't use it.

The plan is to draw a part into targets only as big as that part. I'll offset the viewport by minus the part's origin and let it span the whole picture. That way the projection, the instance data and the picture width and height passed to `render_composite_scene` stay exactly as they are, and the rasteriser simply keeps the pixels that land inside the smaller target. I could instead build a cropped projection for each part. That would touch every transform and the wind and leaf compute paths, so it is much easier to get subtly wrong. The offset viewport keeps one source of truth for where things are.

The offset has limits. A viewport origin of minus x must stay within the device's `viewportBoundsRange`, and its extent within `maxViewportDimensions`. So the device needs a check, and `acquire_frame` should use the whole picture when the check fails. `picture_part` rounds the part up to a step, so sizes don't churn from frame to frame. It keeps the current depth size when that size still covers the area and is not more than four times the rounded size. It then clamps the origin so the part stays inside the frame. On the surface side, `configure` should stop creating the texture at the configured size, and `get_current_texture` should take the part and reallocate when its size differs. The old texture should be dropped before the new one is created, so the two never hold memory at once. The depth target also stops following `set_backing_scale` directly and instead follows at the next frame.

That last point breaks an existing expectation. `BackingScaleResizesSurfaceAndDepthTarget` checks the depth size right after `set_backing_scale`. It now needs to render a frame first. I'll put a tree over the whole 301 by 100 logical view, so the drawn area spans the full 602 by 200 backing picture and the depth target grows to that size.

The new test should render two trees into a full 300 by 240 target and again through a window at 90, 100 into a 256 by 128 target. I'm choosing those numbers so the target reaches past the picture's right edge, since 90 plus 256 is more than 300. That exercises the case where the part spills beyond the picture. The comparison should only cover the pixels both renders hold. The rasteriser may round a colour one step differently when the viewport sits elsewhere, so I'll require that no channel differs by more than one. I'll also require that exact differences stay under a thousandth of the compared bytes. That catches a real misplacement without being brittle. The test should also assert that something was drawn, so an empty target can't pass trivially, and that a picture width of `1u << 30` is refused.

To make this testable I'll pull the offscreen plumbing into a small `draw_through` helper. It creates resources at the target size, renders with an optional window, copies the texture to a padded readback buffer and returns RGBA. The `window` argument to `render_composite_scene` is new, so every other caller probably needs a look to pass `std::nullopt`.